The screen dump of a table lists its visible rows but leaves out section headers, such as "Alarm types" or "Alerts" on the alarm settings screen. The dump should show each visible header where the picture shows it, just before that section's first row. Without this the dump does not match what is on screen.

Right now writeTable prints a summary line for the table, then loops over rowsInView and writes one "row" line per row. It says nothing about section headers, so a grouped table dumps as one flat list. I plan to ask the table for the headers the picture shows, in section order, and merge them into the row loop. I keep an iterator into that list. Before each row I write every header whose section is less than or equal to the row's section. After the loop I flush any that are left, up to `sections`. That final flush matters for a header whose section has no rows in view, for example one at the bottom edge.

This needs TableView to expose visible headers with their texts. A header can be a title or a custom view with labels. Hidden, zero-height, empty or scrolled-away headers are skipped. The test should pin the exact ordering: "header 0: "Alarm types"", then a newline, then row 0.0, and the same for section 1.